Netscape color reduction builds its own 216-color web cube palette locally. That duplicates the shared web palette already used elsewhere, and the two can drift apart. Netscape reduction should use the one shared web palette so every part of the code agrees on the same colors.

Right now `TargetFor` handles `reduceNetscape` by calling a file-local helper, `WebCubePalette`. That helper fills 216 entries, taking red from i / 36, green from i / 6 % 6 and blue from i % 6, each scaled by 51. It then pairs that palette with a `TNetscapeColorLookup`. The same cube probably exists as a shared `WebPalette()` elsewhere in the project. Keeping a private copy means the lookup's assumptions about entry order and the palette handed out could diverge. I'll drop the local helper and call `WebPalette()` directly.

Before switching, I need to check that `WebPalette()` has the same 216 entries in the same order: red-major, then green, then blue, with the fourth byte zero. `TNetscapeColorLookup` probably indexes by that layout. If the shared version orders things differently, indices will map to the wrong colors. A test should reduce an image with `reduceNetscape` and confirm that the palette has 216 entries, that a few sample indices (first, last, a middle one) hold the expected multiples of 51, and that the lookup results agree with the palette.